A units file saved by an editor that starts UTF-8 files with an invisible byte-order mark fails to load. The first line's name is then rejected as holding invalid characters, though it looks fine. Such files should load as if the mark were absent.

Today readUnits reads each line with getline and cuts off anything after '#'. It then splits the rest into a name and a target and checks the name with isNameCharacter. A UTF-8 byte-order mark at the start of the file stays glued to the front of line 1. If that line holds a unit, its name begins with bytes that isNameCharacter refuses, and the error message shows a name that looks right. I will strip the mark only when it leads line 1, before any other handling. I do it here in the line loop rather than weakening isNameCharacter, since the mark means nothing inside a name. The mark is three fixed bytes, so starts_with and erase are enough.

One edge case: a mark in the middle of the file is not a file header, and it should still be rejected with its line number. The tests should pin both sides. First, the existing happy-path input starts with the mark and should still parse the same units. Second, a mark at the start of line 2 should still give the "units:2: the name ..." error, with the mark still part of the quoted name.